The marker-color check and the "any pixel near this point" helper are copied into more than one test file, and each copy is kept in sync by hand. The map tests should share one definition, kept with the test tile server. That way checks for tiles and the vehicle marker stay consistent across test files.

This test file defines its own IsMarkerRed, which treats red above 170 with green and blue below 90 as the marker. It also defines a NearPixel template that scans a square of the given radius around a rounded point and skips coordinates outside the image. Another test file carries its own identical IsMarkerRed. Its street check samples single pixels and accepts three of four, because one may land on a tile's dark frame. That check would be better off using the same near-pixel tolerance.

I'm moving both helpers into the testsupport header next to TileServer. IsMarkerRed becomes inline so it can live in a header, and the header gains the QPointF and cmath includes that NearPixel needs. This file then just pulls them in with using-declarations. IsTrackBlue stays local because only this file uses it. The thresholds and the radius logic must stay exactly as they are, so the tests that already pass keep judging pixels the same way. The other file's call then has to be qualified with testsupport.